The Dialogs interface is meant for showing windows, yet it also holds two static helpers, notAnIntegerText and notAFloatText. They only pass through to the number-text messages in text/decimal_number.h. Take this formatting out of Dialogs so the interface covers dialogs alone, and keep every invalid-number message reading exactly as it does now.

In LogoPage::Button13Click the register number text is converted with toInt. When that fails, the message body comes from Dialogs::notAnIntegerText(numberText). That static does nothing but forward to text::invalidIntegerMessage. So the logo page depends on the dialog interface for wording it never owned. The better fix is to call text::invalidIntegerMessage directly and include text/decimal_number.h. Keeping the wrapper would just preserve an indirection that lives in the wrong class. The caption, MessageIcon::Stop, MessageButtons::Ok and the early return stay as they are.

Deleting the two statics means removing their declarations from the Dialogs header and their definitions from its source file. Every other caller has to move over too, such as the speed and stored-ECR checks in MainWindow. Anything still using notAFloatText needs a grep as well. A test should pin down that a non-numeric register field shows the same text::invalidIntegerMessage text as before, and that no register action is attempted afterwards.